The new-stock, campaign and announcement tabs misreport failures. When the server refuses a call with its own message, the user only sees the generic "connection failed" box, so the real reason is lost. Worse, if another customer is chosen while the new-stock or campaign tab is still loading, that load can put the previous customer's rows and prices back into the tab. A fresh load for the new customer is also refused until the old one ends. Server errors should be shown with the server's own text. Connection failures should keep the connection message. Each stock tab should only ever show rows for the customer currently chosen.

Today LoadNewStocks, LoadCampaignStocks and LoadAnnouncements each repeat the same block. It opens the cloned connection, builds a TServerMethods1Client and makes one call. A catch-all turns every exception into Hata. The completions then show ConnectionFailedMessage whenever Hata is set, so a server-side error with readable text is flattened into "can't connect". The three copies also differ only in the call in the middle, so I want one helper that runs the call and sorts the outcome. A connection that did not open, or an EConnectionError, counts as a failed connection. Anything else is kept as a std::exception_ptr and reported with ShowException, so its own text reaches the user. The outcome fields (the connection, Hata, Error) move into a small base struct that TTabLoadJob derives from. That way the helper and the report function work on that base and not on the form's private type.

The customer problem comes from the bool flags FNewStocksLoading and FCampaignStocksLoading. While a load runs, StartStockTabLoad returns early even if sbilgi's customer has changed since. So the tab cannot reload for the new customer. StockTabLoadDone does refuse to install rows whose Carino differs, but it leaves the previous data in place, and that data belongs to the old customer. I replace each flag with a small record: Running, a load number and the Carino it loads for. A start is skipped only if a load is running for the same customer. Each job carries its LoadNo, and a completion whose number is not the latest returns at once. If the surviving completion finds the customer changed, it resets the tab's dataset rather than keeping stale rows. The tab then loads again for the new customer when shown. I also add ForgetCustomerStocks to clear both datasets and detach both views. The customer-change path still needs a look, to call it there.

One subtlety is the update bracket. A restart while an older load is in flight calls BeginUpdate again. But the stale completion now returns before EndUpdate, so only the newest one closes the bracket. To keep that balanced, I call BeginUpdate only when the view is not already updating. The NewStocksLoading and CampaignStocksLoading accessors in the header must read the new Running field.

Error reporting in the stock completion happens only when the job's customer is still the chosen one. A failure for a customer already left behind would confuse the user. For announcements I build the list locally and assign it only once the call succeeds, so a picture that fails partway leaves nothing half-filled. AnnouncementsDone must treat Error like Hata and keep the old rows. Both completions go through the shared report function.

I prefer this over just dropping the early return, because without load numbers two completions could race and the older one could land last. Checking only Carino at completion would also not stop a stale load from ending the update bracket or clearing Running early.

Tests should pin down several things. For each of the three tabs, a fault with custom text produces exactly that text as an error message. The rows and the tab badge stay, and the grid is enabled again. A closed port still yields the connection message for all three tabs, the campaign tab included. And for both stock tabs, choosing another customer during a slow load never brings the first customer's dataset back, whether the late load ends alone or the tab is shown again while it runs.